The protocol sources use mixed formatting. References and pointers are written with the symbol next to the name, trailing comments after namespace closers and statements have one space before them, and long boolean chains break after the operator. The rest of the project uses a different layout. Bring these files in line with the project's house style, so that diffs stay small and reviews focus on substance.

The portmapper encode/decode functions and their header declarations bind `&` and `*` to the parameter name, as in `XdrWriter &w` and `uint32_t &port`. The namespace-closing comments have a single space before `//`. The sibling XDR and RPC-header files have the same habits. They also wrap the return of `decodeCallHeader` with `&&` at the end of the line, and the `AuthStat` enum spreads over several lines. The wanted style attaches the symbol to the type, puts two spaces before trailing comments, breaks before binary operators, and lets a short enum sit on one line. This is purely a formatter-driven reflow, so I apply it across every protocol source and header together. Doing only this file would leave the declarations and definitions formatted differently.

No behaviour changes. The function bodies, the 16-bit port limit (`kMaxPortNumber` = 65535) and the byte counts in the header comments stay as they are. Declarations must still match definitions, which holds because only whitespace moves. I should check that the header and source for each function still agree after reformatting. The existing encode/decode tests should pass unchanged, and a check that running the formatter over the tree produces no further edits would keep the style from drifting again.